Every time the app asks for a group's info (name, notice, picture, online count, members, owner, group-wide mute), the library reads it afresh from the server. In big live rooms this is repeated often and is costly. The room already pushes its changing figures as notices, so while a user is in the room the info should be answered locally for a while and kept current by those notices. It should be read again once it is old, the room or connection was left, or the notice text changed. Member paging should also use the server's cursor instead of offsets.

Today a GroupRoom holds join state, catch-up bookkeeping and held live stanzas, but nothing about the group's info, so every info request goes to the server and comes back through publicInfo. The room also sends headline messages carrying a figures element (online number, members, owner, mute) that we drop. I will give GroupRoom an info object and a QElapsedTimer for its age. A keepInfo helper stores what a full read returns, and takeFigures merges later figures notices into it through MessageJson::withRoster, but only while we are joined and the age is valid. Then a stale notice cannot revive a copy we have already given up. The incoming-message handler routes bare-room headlines to it. setSubject changes the notice text, which is part of the info, so it invalidates the age. forgetPresence runs when we leave the room or lose the connection, and no notices arrive then, so it invalidates too. The info is answered from memory only up to kInfoRefreshMs. Below kHeldInfoFromOnline users it is always read, because asking is cheap there and the count is exact right after a join.

I am also changing fetchRoster to take a cursor ("after") instead of an offset. It sends offset='0' only for the first page, and getMembers needs to follow. Tests should check three things: a figures notice updates a held answer, a subject change or leaving forces a fresh read, and paging by cursor yields a strictly increasing whole list.